The framework's hard limits are scattered: the container layout's cap on grid cells sits in the layout header, and the gateway's request-body limit and its too-large error live in the CGI class. Please gather these resource limits in one shared place where they can be found and documented together, without changing their values or how code reaches `MaxLayoutCells`. Also give the layout header a short usage example, including what happens past the cap.

Today the layout header defines `MaxLayoutCells` itself as an inline constexpr `std::int64_t` equal to 1 << 24. Its comment explains why: the grid grows with the square of the children at distinct places. The CGI class separately keeps `DefaultMaxContentLength` (1024 * 1024) and declares `EWvTooLargeRequest`. Anyone auditing what a page or request may cost has to hunt through unrelated headers. I'll move the cell cap, with its explanatory comment, into a shared limits header under `tavkit/platform/base`, and include that header here. Code that only includes the layout header then still sees `MaxLayoutCells` under the same name. The CGI default becomes `MaxCGIContentLength` from the same place.

The value and the namespace must not change, so a static_assert on 1 << 24 is worth having. Callers that catch `EWvTooLargeRequest` or use `DefaultMaxContentLength` still need a look, because both leave the CGI header. The new comment example shows two side-by-side children becoming two cells of one row, and a too-large grid throwing an `Exception`. Tests should pin down both behaviours so the documentation stays true.